The measure controller exposes its whole widget form through a public accessor, and the program-end test clicks the End button through it. Production code should not be able to reach into the window's widgets, but the tests still need to press buttons and read tabs.

Today the program-end test schedules a click on `controller.ui().cmdEnd` and then runs the real event loop. It answers Yes in the real message box and expects `exec()` to return 0. This works only because `MeasureController` hands out its form publicly. That accessor is probably there only for tests, and it invites production code to poke at widgets behind the controller's back. I want to take it off the controller's public surface. Tests should reach the form through a free function, `pelmora::test::ui(controller)`, declared in a test-only header, `measure_window_access.h`.

Making the tests a friend class of the controller is another option. But then the controller header has to name test fixtures. A single access function keeps that coupling in one place. In this file, the new header goes into the includes, which I keep alphabetical, moving `recording_comm_control.h` after the others. The singleShot target then becomes the `cmdEnd` button of the form returned by the helper. The other controller tests that read `SSTab1` or click `cmdEnd` need the same treatment. The test's behaviour should stay exactly as it is: Yes ends the loop with 0, and the 10-second exit with 99 is still the guard against hanging.